When the help or version text of kestrane-cli fails to reach standard output (a closed pipe or a full disk, say), the failure goes unnoticed and the command still reports success. Write errors on these outputs should be caught and reported the way the scan summary's errors already are.

Today PrintLine escapes a summary line, writes it with fputs and flushes at once. If either call fails on stdout and no error is stored yet, it keeps errno (or EIO) in g_standardOutputError, so a later check can turn it into a failing exit. The Help and Version cases in Run bypass this. One uses a bare fputs of UsageText and the other uses printf. Neither checks the result or flushes, so a failed write is lost and the exit stays kExitOk.

I split the write-and-record part of PrintLine into PrintText, which takes an already-made std::string, and have PrintLine do only the escaping and then call it. Help and version text are our own and plain. Usage has its own line breaks, so escaping would break it. That is why the raw path has to stay separate from PrintLine. PrintText gets declared in the header next to PrintLine, and Run uses it for both cases. Whether Help and Version then go through the finishing check that reads g_standardOutputError still needs a look. A test should write help to a closed or full standard output, for example /dev/full, and expect a failing exit.